When a running process's file path cannot be read, the process list shows a placeholder in its path column. Asking to delete that process's executable still leads to the delete confirmation, and answering yes can end the process even though no file can be deleted. Instead the user should get a warning that the process's file cannot be deleted, be asked nothing, and the process should keep running.

Today DeleteSelectedExecutables walks the selected processes and, for each one, asks ReallyDeleteProcess with the process name. Whatever happens after a yes, probably ending the process with the given exit code and then deleting its file, assumes the path column holds a real path. For a row where the path could not be read, that column holds the NotDetectable placeholder. So a yes can end a process whose file we can never delete. I will check each row before asking: if FolderOfPath of the selected path is empty, I show CanNotDeleteProcess for that name as a warning under the Information title and move on to the next row. Reusing FolderOfPath keeps this in line with how the explore-folder action already refuses rows without a path. Comparing against the placeholder string directly would break with other placeholder texts or languages.

The test starts a sleeping child and finds its row. It sets the path cell to the NotDetectable text, selects the child and answers every question with yes. It then calls DeleteSelectedExecutables with exit code 7. It must pin down that exactly one message appears, that it is a warning rather than a question, that the text is CanNotDeleteProcess with "process_test_child.exe", and that the child is still running.